Trace messages name their source in several different styles: "[FORTWALL] ", "[PLATWIN]: ", "vnSOUND: " and others. That makes the log hard to scan and hard to filter by subsystem. Every trace line should begin with the same kind of tag, an uppercase subsystem name followed by a colon.

In this file, Create prints "[FORTWALL] Failed to create dynamic object: %s" when the placeholder object cannot be made. Other files use other shapes for the same kind of message. The unit objects bracket the tag without a colon, the platform layer and the unit manager bracket it and add a colon ("[PLATWIN]:", "[PLATGFX]:", "[UNITMAN]:"), and the sound and registry writers use a mixed-case "vnSOUND:" or "vnWRITE:". Anyone grepping the log has to allow for all of these. I am settling on a single form, "NAME: message": no brackets, uppercase name, one colon and a space. It is the shortest of the forms and starts every line in the same way.

Here that means the line becomes "FORTWALL: Failed to create dynamic object: %s". The format arguments and the control flow stay as they are. The same rewrite is needed in every PLAT_Trace call that uses an older style, and I should grep for "[" and "vn" prefixes to catch any I miss. Any test or tool that matches trace text should probably be checked against the new prefixes.